The attack-book runner only exercises a fixed set of stress books, such as long paths, dashed circles and animated filters. It misses custom-property substitution, huge zoom or scale factors, extreme lengths, large generated content and endless animations. These need coverage so that rendering limits in those areas get tested too.

The runner's main builds a list that pairs names with attackBook wrappers. Each wrapper calls an AttackBooks generator with a Values argument. Entries like "long path", "dashed circles" and "animated filter" are run, and the command-line arguments after the program name pick which ones to run. The header now declares five more generators: substitution, scaling, lengths, generatedContent and animations. Each takes Values, which defaults to Attack, and each has a modest twin. The runner never calls them, so those books are never built or rendered.

I extend the same list with five entries, using the existing lambda style. Each passes only values through, so generatedContent and animations run with their declared defaults of 20000 elements and 100 boxes. I give them plain display names so the only-filter can select them. A run should check that every new name resolves to a book and renders in both its attack and modest forms. Book ids probably keep being assigned in order starting from 900, so the new entries come after the existing ones.